The tests for the "Adaptations" window all begin the same way. Each one creates a Donnees, starts the program with demarrer, gets the designer's list, runs a wire calculation of a given type, frequency and factor, and then opens the menu. That sequence is written out again in nearly every slot, so the scenarios are harder to read, and any change to how a test session starts has to be made in a dozen places. I want that setup expressed once, so each test reads as its intent. Behaviour and coverage must stay exactly the same.

Almost every slot in TstForm3 opens with the same four or five lines. They declare a Donnees d, call demarrer(d) to get a pointer to the MDIForm1, call designer(*p) to get the type QComboBox, call calculFilaire with a type, frequency and shortening factor, and call menu(*p, "Adaptations"). Four slots differ a little. refusALOuverture skips the calculation when its type row is negative. typeParLeTitre passes nullptr instead of the designer's list. typeChangeEnCours and retourEtReouverture keep the combo box so they can change the selection later. The rest is the same text, and the setup hides what each scenario actually tests.

I'll add a small struct in the anonymous namespace, beside verifierBoite. Its constructor takes the type, F, k, and a flag for whether to use the designer's list, defaulting to true. A type below zero means no calculation, which covers the refusal cases. The struct owns the Donnees, the unique_ptr to the MDIForm1 and the QComboBox pointer, and has a method that opens the Adaptations menu and returns the QList<Boite>. A single helper function returning the pointer would be simpler, but the Donnees is a local whose lifetime has to cover the program's. That is why d sits beside p in each test today. Bundling them in one object keeps the ownership right. The member order matters: d is declared before p, so d exists when p is built from demarrer(d), and it is destroyed after p.

Before the change, the initialiser has to make the same calls in the same order: demarrer, then designer only when the list is wanted, then calculFilaire with the stored types pointer, or nullptr without the list. typeParLeTitre keeps its nullptr path through the false argument. refusALOuverture passes -1 style types through unchanged. The old code there already called designer before the optional calculation, so the order is the same. One small difference is that refusALOuverture used to call designer even when no calculation followed. With the default flag the struct still does that, so nothing changes.

Inside the slots I keep a reference, auto &p = s.p, so the existing Adaptation w(*p) and p->store() lines read as before. This keeps the edit mechanical and reviewable. In the length slot, Longueur_Calculee is still assigned after the calculation and before the menu opens. The struct only runs the calculation in its constructor and leaves opening to the explicit method, so that ordering is kept. This is the reason opening is not part of the constructor.

The return of menu matters in refusALOuverture and doublet, where the boxes are checked, so the open method returns it. Elsewhere the result was discarded and still is. The tests that read the combo box take s.types.

No new test is needed, since this is a refactoring of test setup. The checks to confirm are that every slot still passes with the same assertions. The refusal rows must still produce exactly one box with the expected title and text, and Form3 must stay hidden. typeParLeTitre must still find the type from the title with no list present, and the order of destruction must raise no complaints at teardown.